The template tree node class has no way to take a node from the user's cloud template tree into the local tree. Cloud paths can use backslashes, doubled or trailing slashes, "." names, or even ".." names that would step outside the user's template folder. We need a way to copy such a cloud node and its whole subtree into a local node with normalised paths, refusing the copy if any path escapes. Alongside that, callers need two things. One is to find where a folder's first non-folder child sits. The other is to build the "name=unit" text for series units.

Today a node can report its own index, find children and export itself, but nothing copies a cloud node in. Cloud paths come in loose forms, such as "宏观\GDP", "//a//b/" or "./a/./b", and nothing checks them for "..". I'll add a static path normaliser. It splits on either slash kind, drops empty and "." names, joins the rest with a leading "/", and returns "/" for an empty path. It returns "" as soon as any name is "..". I'm refusing ".." outright rather than resolving it, because "a/../../etc" shows that resolving only invites escapes. The copy builds the whole child list aside, recursing and setting each child's parent, before it touches any field. That way a refused path deep in the subtree leaves the target exactly as it was, and the node keeps its own parent. The data streams are copied by their bytes.

The first-template index is a plain scan for the first child whose type is not ntDirectory, returning -1 when there is none. The unit text skips series with an empty unit and joins lines with "\r\n". It treats "%" literally because the output goes through fmt::format. Tests should pin the path cases, including "" becoming "/" and both ".." cases. They should also check field, parent and path copying through three levels, that a refusal leaves the key and children unchanged, and the unit text with "%" in both names and units.